Serializing a record is slower than it should be. Every record does dozens of tiny writes into the byte buffer, and each one can pay for a function call plus the growth logic on the hot path. Small writes should cost roughly a capacity check and a store, with growth kept off the fast path.

Right now `room`, `put(char)` and `put(const char*, size_t)` are plain inline member functions, and `grow` is a private helper they call when `capacity_ - used_ < count`. Whether these get inlined is up to the compiler's heuristics. Since `grow` is small enough to pull in, the writers can end up too large to inline. Then each single-byte `put` costs a call, and the code that reallocates and doubles capacity sits next to the common path.

I'll mark the three writers `gnu::always_inline` and `grow` as `gnu::noinline, gnu::cold`. The fast path then becomes a compare, a store and an add, and the rare reallocation lands in a separate cold section. The `[[unlikely]]` on the check is already there. It only affects branch layout, not inlining, so it isn't enough alone. Behavior doesn't change: the doubling from 256 and the `used_` accounting stay the same. Tests should still cover growth across the boundary, meaning a write that exactly fills capacity and one that exceeds it by many multiples. Those checks should confirm the contents survive the copy.